When a conversion fails, the engine only returns -1 and prints nothing, because the media library's own log is silenced as well. Whoever runs into a failed conversion cannot tell whether the source would not open, a setting did not fit a PSP level, a filter failed, or the output could not be written. Each failed conversion should leave exactly one line on standard error saying what it was doing, which file that concerned, and the library's error. The line should name the real cause, not a follow-on failure from another thread, and a user's stop should not produce one.

Right now every failure path in Conversion collapses to -1 or a bare AVERROR code that nobody reads. setUp returns -1 for a source equal to the output, for an unfittable level, and for failures to open the input, the picture's decoder, encoders or muxer, without distinguishing them. run starts a filter thread and an encoder thread through runStage, reads on the calling thread, joins, and reduces the three results to -1 or 0. Even the case where no frame was encoded inside the chosen range silently returns -1.

The hard part is the three stages. When one fails, runStage calls abortStages, and the other stages then return kAborted, or some error that merely follows from the queues closing. If I logged wherever an error surfaced, a single fault could produce two or three lines, and the one printed last might be a consequence rather than the cause. So I want one record per run: a small Failure (stage text, pointer to the file string, error code) guarded by a mutex. Whoever fails first writes it, and kAborted never counts. A helper, fail, records and then returns the error, so every return site can stay a single expression. The file pointer is safe because it always points into s_, which outlives the run.

I also want the failure recorded where the context is known, not only at the stage boundary. runStage still records with a coarse label (reading, filtering the picture, encoding), but since the first record wins, a deeper call such as "writing" the output or "decoding the sound of" the source has already claimed the slot with the more precise text. That means touching each error return in the decode, filter, pull, encode and write paths. In filterVideo I split the combined push/pull condition so that a push failure is labelled as filtering, while pullVideo's own failures keep their own label. In finishEncoding I send the flush to both encoders first, under the encoding label, and only then drain the packets, so writePackets reports its own failures. In readSource a read error after a stop request is not recorded, since a stop still ends in a complete, shorter file and should not be reported.

For the actual printing I split run into convert plus a thin run that logs once after everything has joined. If convert fails but nothing was recorded, which should not happen but could, run still prints a generic "converting" line with AVERROR_UNKNOWN against the source path, so the promise of one line per failure holds. Failures that are not AVERROR codes get a fitting errno: EEXIST for the same-file check, EINVAL for the level check, EAGAIN when a thread cannot start, AVERROR_EOF when the range held no picture, and the smaller of the two stream indices when adding a stream fails.

Around this, the entry points need the same treatment: unreadable settings, a conversion already running and an exception escaping Conversion each get their own line. Thumbnail and probe get matching lines, and the constructor that silenced the library log now installs a filter instead. Conversion.h gains the Failure struct, the mutex, convert, fail and the new runStage signature, and its comment on run should say that a failure leaves one line on standard error.

Tests should pin down that a missing source yields exactly one line naming "opening" and the source path, that an output equal to the source names the output with the EEXIST text, that an encoding or writing failure produces one line and not a second from the aborted filter thread, and that stopping a conversion mid-read prints nothing while still returning 0.